The code that builds a constraint's display text, such as "x1 - 2*x2 = 3", is hard to read. It formats each non-unit coefficient twice in one long expression, and the right-hand side repeats the same trim-leading-blanks logic separately. Please tidy it so the printed text stays exactly the same, with the logic easier to check and change.

Today showc runs each non-unit coefficient through sreforms with "%10.0g" twice: once to get the string and once to find its first non-blank character. It then takes the substring. The right-hand side c.r gets the same trim, written out again. I'll move that into one small helper, num, that formats once and skips leading spaces before copying into a std::string. The copy happens right away, so nothing keeps a pointer into the formatter's buffer past the call. It also means there is no substr on a find_first_not_of result, which would throw if the result were ever npos.

I'm also rewriting how the separators are built, and the output must stay byte-identical. A leading negative term gets a bare "-". Later terms get " - " or " + ". A row with no nonzero coefficients still shows "0". A test should pin down mixed signs, a coefficient of exactly ±1 printed without "1*", an all-zero row giving "0 = …", a negative right-hand side, and a non-integer coefficient as %10.0g renders it.